The C++ sources no longer match the project's formatting style, which allows lines up to about 120 columns. Some statements are wrapped early, and some multi-statement bodies are crammed onto one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

This test file has one case, APermissionOpenToRemotePagesStillNeedsTheWindow, where the GlobPattern literal pushed into permission.windows is split mid-initializer. Its token list hangs off a deep continuation indent. Under the wider column limit, the formatter puts the whole GlobPattern initializer on one continuation line after push_back(. I apply that layout. The fields stay the same: the text "t*", the kChar "t" token, the kAnySequence token and the trailing false. The assertions about "tillet" and "main" are untouched, so the test still pins the same behaviour.

I'm running the same reformat across the tree rather than fixing only this file. It probably hits the glob matcher, the pattern compiler, the StandInApp test helper and the GTK window code. In those, one-line lock_guard bodies get expanded, early wraps get joined, and includes get sorted. Every change should be whitespace or ordering only. The existing tests passing unchanged is the check that nothing semantic moved.